The binkd interop test checks only that binkd delivers what TALMIR queued and skips the busy node. It says nothing about two things binkd must get right with our outbound. First, our busy flag carries more than binkd's own process id, and binkd must still honour it. Second, anything in TALMIR's work directory inside the outbound must never be sent. The test should cover both so that neither can break unnoticed.

Today the test attaches a file to node B, marks a second node busy through outbound::setBusy, and runs binkd on both sides. It then checks that B's inbound holds the attachment and the request list. It never looks at what our .bsy file contains. Our flag holds more than binkd's own (the process id), apparently including a "TALMIR" line, and we rely on binkd treating any existing flag as busy. I want an assertion that the flag written for 01c20012 really has a line starting with "TALMIR". That way the existing busy-skip check covers the richer flag rather than a bare one.

The outbound now probably also holds a .talmir work directory. The other tests start filtering it out of their directory listings. binkd walks the outbound, so I want proof it does not pick that directory up as mail. I'll plant a file with unmistakable content, "not for sending", at .talmir/left.old before the session. Afterwards I'll go over every name in B's inbound and assert none has that content, streaming the name on failure. Checking by content rather than by a fixed file list is sturdier, because binkd may rename received files.